When `kelpie update` runs from a recipe, the log records that the run happened but not which recipe drove it. `kelpie log` cannot show it in its text, CSV or JSON output, and the yield summary cannot split results by recipe. A line supervisor looking at a bad batch has no way to tell which recipe, or which revision of a recipe with the same name and version, produced it. The recipe's name, version and hash should appear in every listing format, and the summary should group results by recipe, the same way it already groups by image.

The record carries the recipe now. The recorder copies the recipe name, version and sha256 from the plan into each record, and the yield computation already fills a `byRecipe` group keyed by `RecipeLabel`. The listing side still prints only what it always has. `RecordJson` emits code, name, stoppedIn and the versions. `PrintCsv` ends its header at `stopped_in`. `PrintText` mentions the serial and the image prefix. `SummaryJson` lists byPort, byPart and byImage but not byRecipe. So the data is stored and computed but never shown.

In JSON I make `recipe` a nested object with name, version and sha256, or the literal null when there was none. That mirrors how `stoppedIn` uses null. It also keeps the three fields together, so a consumer doesn't have to guess whether empty strings mean "no recipe". I test presence on `recipeSha256` rather than the name. The hash is what identifies a recipe, and `RecipeLabel` uses the same test to decide "(no recipe)". The two views stay consistent that way, even if a recipe has an empty version.

For CSV I append three columns, recipe_name, recipe_version and recipe_sha256, at the end rather than inserting them near the image columns. Anyone parsing by position keeps working, and the header and the fields vector grow in step. The fields vector and header must stay the same length, so I'll count them. Empty strings are fine for records without a recipe, and `CsvCell` handles quoting of any commas in a recipe name. In text mode I add "recipe <name> <version>" only when a hash is present. The name and version pass through `VisibleText` like `stoppedIn`, because they come from a file the user supplied and may hold control characters. I leave the hash out of the one-line view. The JSON and CSV carry it, and the image already takes a 12-character prefix.

`SummaryJson` gets `byRecipe` after `byImage`, using the same `GroupsJson`. The text summary printer probably needs a matching section too. I should check whether it walks the groups explicitly, since that code is beyond the lines I'm touching here. Older log records will lack the recipe fields. How records are read back needs a look to confirm missing keys load as empty strings. If they do, those records fall under null, empty cells and "(no recipe)" naturally.

Tests should check several things. A recipe-driven record lists with the nested object in JSON and the three trailing CSV cells. A plain record gives `"recipe":null` and three empty cells. The CSV header and each row have the same column count. A recipe name with a control character is made visible in text output. The summary groups two recipes of the same name and version but different hashes separately.